The manuals that ship with the viewer (kivo.kvs and pcchars.kvs in the manuals directory) are never exercised by the test suite. Nothing confirms that they compile without even a warning, that they survive a dump and rebuild byte for byte, or that the reader finds nothing wrong in them. Nothing checks the viewer's own manual either. Every topic should appear in its index. The words the usage text suggests, such as "kivo KIVO", should open the right page. Every page should fit on screen. Separately, labels in dumped source are cut off in the middle of words when topic titles are long.

Today the round-trip tests only cover files produced by the writer and small inline sources. The bundled manuals are real sources that users open, yet a regression in them, or in the compiler as it treats them, would go unnoticed. I want a test that loops over both manual files. For each one it should compile the file from the source tree, print the diagnostics into the failure message, and require both `built.ok` and an empty `diag.items()`, so that even a warning counts as a failure. It should then dump twice. With `keep_dictionary` the rebuild has to match the bytes exactly. Without it the dump must produce no notes and must still rebuild to the same bytes, which shows that the same text chooses the same dictionary words. Finally `read_manual` should report no findings.

To reach the files I read them from `KIVO_SOURCE_DIR` plus "/manuals/". Whether the test target defines that macro still needs a look in the build setup. I also need a small helper that turns `testkit::read_file_bytes` into a string. The viewer's own manual needs its own test. Topic 1 is the index. Every topic from 2 upward should be the target of some index link, so I collect the targets in a `std::set`, which means the file needs `<set>` included.

Name look-up deserves a test too. I will mirror the viewer's rule in a `look_up` helper: uppercase the word, then walk the index links in order. For each link, uppercase the line text from the link's column onward, and return the target of the first one that starts with the word, or 0 if none does. With that helper I pin down three cases. "KIVO" must lead to "Kivo command line", because the usage text suggests it. "print" must lead to "Printing", and "kivopath" to "Finding manuals". The order of the index entries matters here, since the first prefix match wins. I also cap each page's line count. The cap is 21 lines, except for "Index of topics", which may have 200, and the logo page, which may have at most 17 lines because rows 17 to 24 belong to the viewer.

The fresh dump brings up the label problem. `make_labels` builds a base from the title and currently stops adding characters once the base reaches 24, so long titles produce labels cut mid-word. Instead I will build the whole base and, only if it is longer than `LABEL_LENGTH` (24), cut it at the last '-' found at or before position 24. If there is no hyphen, or the only one sits at position 0, I fall back to a hard cut at 24. A hyphen at exactly position 24 means a word ends right there, so the label keeps the full 24 characters. The existing loop then strips trailing hyphens, and the "topic" fallback still covers an empty base. Labels are probably still made unique elsewhere, but I should check that shorter cuts do not cause more clashes that would show up as notes.

If any of these assertions fail on the current manuals, the manual sources themselves will need editing, for example adding index entries or trimming pages. The tests should stay strict and not bend to fit the files as they stand.